Reading a file now checks each page's XOR checksum in a separate pass over the data, after the data has already landed in the caller's buffer, instead of while copying it. That makes the page XOR checksum a hot path on every whole-page read, and the CRC-16/ARC routine still goes one byte at a time. Both checksums need to run much faster over large buffers. Their results must stay bit-for-bit the same for every length and alignment, and stay correct on any byte order.

Today Crc16Arc walks the input one byte at a time through a single 256-entry table, so every byte waits on the previous result. PageXorChecksum folds the data into one 64-bit accumulator with GetU64, eight bytes per step. It then folds that to 32 bits and handles a trailing 4-byte word. The read path used to compute the XOR checksum inside its own copy loop, so this function mattered less. Now the data goes straight into the caller's buffer and the check is a second pass, so the function is probably on the critical path of every large read.

For the CRC I am using slicing by eight. I keep the byte table as v[0] and add seven more tables, where v[k][b] is the remainder of byte b followed by k zero bytes. Each table is built from the one before with a single byte step, still in the constexpr constructor. The main loop loads eight bytes with GetU64 and XORs the 16-bit crc into the low end. The CRC is reflected, so the low bytes of the word are the earliest input bytes, and that is where the running remainder belongs. The loop then combines eight independent lookups, with t[7] taking the first byte and t[0] the last. This is only correct if GetU64 loads little-endian regardless of the host, which I should confirm. Any remainder shorter than eight bytes goes through the old byte loop. The tables cost 4 KiB of constant data, which is acceptable.

For the XOR checksum I do not need a new algorithm, because XOR is associative. The XOR of 16-byte lanes, split into 64-bit halves, folds to the same value as the XOR of all the words. So I keep four independent 16-byte accumulators. Each 64-byte step loads into them with memcpy, which avoids alignment assumptions. At the end I combine the four accumulators and XOR the two halves into `wide`. The existing 8-byte loop, the fold to 32 bits and the 4-byte tail then handle what is left, unchanged. The vector type uses the GCC/Clang vector_size extension, so I should check that every compiler we target accepts it. I could have hand-written intrinsics, but the generic vector lets the compiler pick SSE or NEON itself.

The vector block loads words in native order. It is only correct when native order is little-endian, so I guard it with `if constexpr` on std::endian. On a big-endian host the GetU64 loop does all the work as before. Inputs shorter than 64 bytes skip the loop entirely, and the zero-initialised lanes leave `wide` at zero.

Tests should compare both functions against plain byte-wise reference implementations. They should cover every length from 0 past a few multiples of 64, including lengths just below and above 8, 64 and 128. They should also use unaligned start offsets. The CRC also needs a known check value for CRC-16/ARC, and a page round-trip should confirm that stored checksums still verify.